When a keep-together or keep-footer block is moved to the next page, its objects move, but its outline (bookmark) entries and anchors stay on the old page at their old tops. Navigating to them then lands on the wrong page. They should move along with the block.

Today, when `keeping_` is set, `NewPage` cuts the objects from `keepPosition_` and pastes them at `CurY` on the new page. Nothing touches the outline or the anchors section. `TfrxOutline::ShiftItems` already exists and moves every item after a given one to the next page. But it skips only `after` itself, not `after`'s children. If the mark is the current node's last child, its children, which were there before the block, would wrongly count as part of the block. So I'll pull the selection out into `ItemsAfter`, which also skips the subtree under `after`. `ShiftItems` will then use it.

`PasteObjects` should return the `dy` it applied. The engine can then shift outline items and anchors by that same offset, rather than working out a new top separately. The keep start has to record the outline position and anchor position next to the object position. A mark taken on an earlier page must be dropped. Tests should check the moved bookmark's page and top, that earlier items stay on page 0, and that anchors move too.